The free functions in the group files interface use capitalised names (ListGroups, ParseGroupEntries, ReadGroupEntries, and so on). The helpers they call are lower camel case: findFiles, readFileBytes, directoryExists, joinPath, readTextLines, writeTextLines. This module is the odd one out, and callers have to remember which style each function uses. The free functions for listing, parsing, reading, loading, saving, naming, checking and deleting groups should follow the lower camel case convention. Their behaviour, signatures and documented contracts must stay exactly the same, and every caller, test and fuzz harness must keep building.

The header declares nine free functions in namespace pelvan, all starting with a capital letter. The implementation already leans on lower camel case helpers such as findFiles, readFileBytes, directoryExists, readTextLines and writeTextLines, and on the local helpers alphabeticallyBefore and checkedGroupName. So the problem is only the names. Nothing about behaviour is wrong. I rename only the free functions and keep every parameter, default argument and comment as it is. GroupAppender and its Append member are a class and a member, not free functions, so I leave them alone here.

Renaming a declaration means renaming every use. That includes the definitions, the internal calls (checkedGroupName calls groupNameProblem, readGroupEntries calls parseGroupEntries, and Append calls groupEntryLine), the Qt test file and the fuzz target, which calls readGroupEntries, loadGroupText, saveGroupText and parseGroupEntries. There are probably callers elsewhere too, for example in the editor or dialogs, and I will find them with a search across the project rather than trust memory. A plain textual replace is risky, because longer identifiers could contain the old names, so I rename whole words only.

One edge case needs a close look. The test class has a slot named newGroupFileName, and its body, like saveReplacesExistingGroup, calls the free function now named newGroupFileName with an argument. Inside a member function, lookup in class scope finds the slot first and can hide the namespace function. I need to check that those calls still resolve, either by qualifying them with pelvan:: or by renaming the slot. No new test is needed for a rename. The existing tests must still pass unchanged in meaning, covering listing, parsing, filing, load and save round trips and name checks, and the fuzz target must build and keep its checks.